Page data in the job language can today be sent only uncoded ("None") or as "RunLength". Pages where each line differs only a little from the line before still cost a lot of bytes. We want a third coding, "LineDelta", that the filter uses by default. It must be parseable by name. Jobs in the older codings must still print as they do now.

The header declares a two-value Compression enum, and LineEncoder and LineDecoder handle only None and RunLength. RunLength keeps one previous line (previous_ on the encoder, line_ on the decoder) and counts repeats. The header comment says each block decodes given "the line before it". A coding that refers back to more history breaks that wording, so I will say "the lines before it". I will keep the new coding's state machine in its own unit, a LineDeltaEncoder/LineDeltaDecoder pair in line_delta.h. LineEncoder and LineDecoder will each hold an optional one and forward to it when the page uses LineDelta. That keeps the PackBits path as it is and leaves the class only a one-line forwarding branch in each method. The RunLength previous-line buffer is only needed for RunLength, so it can be sized zero for the others. Decoding gets its own private decodeLineDelta, with the same "more lines than the page" check.

Beyond the header, several things have to change. compressionNamed and compressionName need the new word. The defaults in JobOptions and PageHeader, and the fallback for an unknown qz-compression value, switch to LineDelta. worstLine and flush must defer to the delegate. Tests should round-trip all three codings over block sizes down to one line a block, and a RunLength job must still produce the same pictures.